The three large pictures (paper texture, dust texture, intro picture) are decoded and handed over all at once. The splash on a first start has to wait for the two textures its picture covers. Later starts decode the intro picture even though nobody shows it. Each picture should be decoded only when something asks for it, the intro picture first, and each should arrive on its own as soon as it is ready. The panel and the frosted backdrop should keep drawing correctly under this.

At present the panel checks largeImagesReady(), which is one flag for all three pictures. If they are not ready it registers as a listener and takes both textures when largeImagesArrived() fires. drawFrostedBackdrop calls waitForBackgroundImages(), so it blocks until all three are decoded, the intro picture included, even though it only needs the paper. With the loader moving to per-picture requests and deliveries, those callers have to ask per picture. The backdrop should wait only for the paper texture through waitForLargeImage. Otherwise it would keep forcing the intro picture to decode on starts that never show it.

The panel needs both textures. I'll make takeTextures() return whether paper and dust are both ready according to largeImageReady, and copy them only in that case. The constructor registers the listener only when that fails. largeImageArrived(LargeImage) now fires once per picture, so it simply returns until both textures are in. Then it removes itself and repaints once, not once per texture. Calling largeImageReady also asks for the picture, which starts its decoding. A texture that fails to decode still counts as arrived, so the panel still finishes. The existing test checks that a panel made early matches one made late. A new test should pin down the arrival order: the intro first when the splash asks for it, then paper, then dust. It should also check that the intro is never delivered when nobody asks for it.